The BUFFER tab (TabSheet2) is still a placeholder label reading "FLASH / EEPROM". Users need a real page there to view and edit the loaded flash and EEPROM contents. Edits made in it must be kept when a file is saved, and the page must follow the loaded files and the chosen language.

Right now the TProgram constructor puts a centered QLabel into TabSheet2, and nothing else in the window refers to it. I am replacing it with a real BufferPage widget and keeping a pointer to it in TProgram. I need that pointer for several reasons. Start has to call ApplyLanguage on the page once chinese_ is known. LoadFlash and LoadEeprom have to call RefreshIfShown so an open view picks up the new data. SaveFileDialog has to call CommitEditorChanges before it asks for a path, so that half-typed edits are not lost. The page also goes into lockedWhileBusy_ alongside the other controls.

The page itself probably needs to reach the window. I am exposing Buffer() and HasStation() on TProgram. HasStation is needed because station_ stays null until Start runs, and the page may be built or shown before then, so it must check first. Tests should check three things: saving keeps an uncommitted edit, loading a file while the tab is open refreshes it, and the page behaves before Start has run.